The uninstaller's list of protected system folders, read from the Windows CurrentVersion registry key, only accepts plain REG_SZ values. An expandable value is skipped, so that folder goes unprotected, and an empty value is added as a blank path. Both cases should resolve to the real folder or to nothing, as the rest of the program does.

AddRegistryFolder opens HKEY_LOCAL_MACHINE's CurrentVersion key itself and queries the value into a kPathCapacity buffer, holding one byte back for a terminator. It takes the result only when the type is exactly REG_SZ, and it passes even an empty string to AddProtected. A similar reader elsewhere already accepts REG_EXPAND_SZ and rejects empty values. These two copies drift apart.

I'll call the shared ReadCurrentVersionPath from platform/registry.h instead. It expands environment variables in REG_EXPAND_SZ values, and it returns false for a value that is missing, of another type, empty, or too long, because a cut path would name a different folder. The native build's version returns false, so native tests protect no registry folders. A Windows-side test should check three cases: an expandable value is protected in its expanded form, an empty or missing value adds nothing, and an oversized value adds nothing.